The phase rules for a culture currently reach straight into the global program state: building the grid rows, listing the tree slots, checking the phase sequence and shifting dates after a deletion all read or write `state()` themselves. That makes them hard to test against a prepared culture and hides what each rule depends on. The phase rules should work only on the culture data (and, for deletion, the selection) the caller hands them. Their behaviour should stay the same, and the window and tests should pass in what they use.

Today `KulturphasenTabelle` and `PhasenBaumSlots` read `state().culture.PhasenListe`. `PhasenfolgePruefen` takes a `State&` from `state()` and sets `s.culture.EingabeOk` to true at the start and to false in its failure lambda. `PhasenTermineNachruecken` reads `s.selection.PhasenIndex`, `s.culture.AnzahlPhasen` and `s.culture.PhasenListe`. None of this shows in the signatures in the header, so the real dependency on global state stays hidden. Tests have to set up the global state before calling them.

I want each function to take what it touches. The two read-only ones get a `const CultureData&`. `PhasenfolgePruefen` gets a mutable `CultureData&` because it writes `EingabeOk`, and I'll update its comment to say it sets EingabeOk of `kultur`. `PhasenTermineNachruecken` gets a `const CultureData&` plus a `const Selection&` for `PhasenIndex`. I could pass the whole `State`, but that would keep the coupling wide. Passing only the culture and the selection matches what each function uses, and it follows the same pattern I'm applying to the site functions in mdlStandorte2. The header then needs `data/state.h` for those types. The logic stays as it is: the early return when `PhasenIndex < 2`, the loop bounds up to `AnzahlPhasen`, and the null checks.

The callers in frmBewegungsdaten pass `state().culture` or `s.culture`/`s.selection`. The existing tests keep using `state()` but pass it in explicitly, so their expectations still hold. `state().culture.EingabeOk` still reflects the check because the same object is passed. A useful follow-up test would run `PhasenfolgePruefen` on a local `CultureData` and confirm the global flag is untouched.